Two gaps in the core SDK class. First, the table of settings-key renames (old names carried over to new ones when the core is first made) lives inside the constructor, so tests and other code cannot check which names move. Second, `waitForLogsQueue` returns once queued work has run, but an answered batch may not yet be deleted. Callers, and tests especially, need to wait until answers that have already come in are fully handled.

Right now the constructor passes an inline initializer list of old-to-new key names to `ZVTZevOzozidUserDefaults::migrateKeys`. Nothing outside the constructor can reach that list. I'll move it into a static accessor on the class that returns a `ZVTUserDefaultsMigrationTable`, built once as a heap object that is never destroyed, so it stays valid during static teardown. The constructor then passes that table to `migrateKeys`. The header now needs the user-defaults include for the table type. Both the old and new names appear in users' settings files, so the comment says so. A test can compare the table against the expected pairs, including the prefix entry for the channel start timer.

`waitForLogsQueue` currently returns whatever `drainFor(limit)` on the logs dispatch queue returns. When an ingestion answer arrives, the answered batch is deleted as a separate step, and that step can still be pending after the drain finishes. So I'll compute a single steady-clock deadline from `limit` at the start. The function returns true only if the drain succeeds and `ZVTChannelUnitDefault::waitForAnswersInHand(deadline)` also succeeds. The answers wait uses that deadline, so the total wait stays bounded by `limit`. The early return of true when the group or its queue is missing stays as it is. A test should check that an answered batch is gone once the call returns true.